When a capture source fails during a recording, the controller stops the recording and then drops the failed source. Stopping waits for the file to be finished, and the window keeps handling events during that wait. If the failing source, or another one, posts a further error in that window, the error handling runs again in the middle of the first one. A source can then be disconnected while the file is still being finished, and the file is left without its proper end. The wanted outcome is that every failure is still handled, but none of them pulls a source out from under the file while it is being finished.

Right now `sourceError` finds the failed device, logs it, calls `stopRecording`, excludes the device by pointer, disconnects the current video or audio if it belongs to that device, and then calls `ReselectSources`. `stopRecording` waits for the recording file while events keep being processed. So a second `sourceError` can come in during that wait. It might be the same pattern element repeating its error, or a different source. That nested call goes straight to the disconnect step and tears down the pipeline feeding the file that the outer call is still finishing.

My plan is to turn the handler into a guarded drain. Each call records the failed source's FriendlyName in `m_failedSources`, skipping names already there. If `m_handlingFailure` is already set, the call returns and does nothing else. Otherwise it sets the flag with a `QScopedValueRollback` and stops the recording. Then it loops: it takes the whole pending list with `std::exchange`, and for each name it excludes the device and disconnects the matching video or audio. It calls `ReselectSources` once per batch and repeats until the list is empty. The loop matters because reselecting or disconnecting can also spin events, so new failures can arrive during the drain and must not be lost.

I store names rather than `TCaptureDevice*` because a device object may be removed before the queued entry is handled, and the exclusion list already works by FriendlyName. So `exclude` changes to take a `const QString&` and rejects empty names. The two callers in `SelectVideoSource` and `SelectAudioSource` then pass `Device->FriendlyName`. The header gets the new declaration and the two members. I compare `m_video->Device->FriendlyName` against the name instead of comparing pointers. I still need to check that `Device` is never null on a connected source.

The existing test for a camera failing while recording should pin this down. I'll wrap `sources.stopRecording` so it schedules a second `sourceError` on the camera's source element with a zero-delay `QTimer` before calling the real stop. I'll hold a ref on that element so it stays valid while the error is delivered. The test then still expects a readable file, the return to preview, and the "source lost" prompt.